The client-side TLS session cache remembers one session per address and port and offers it again on the next connection there. It ignores which server name the connection sent and verified. A session won under one name could therefore be resumed by a connection to the same address under a different name. That connection would then skip the certificate check for its own name. Sessions should be kept and offered per address, port and name, so a connection under a different name always gets a full handshake.

Right now `CSessionCache` keys its map by a single `uint64_t`, built by `Key` as the network-order address shifted left by 16 and or-ed with the port. `Offer` stores the `CAddress` pointer as the SSL app data, and `OnNewSession` reads it back and calls `Keep`. The name the connection verified never reaches the cache, so two names at one address share a slot. I'll add a small target struct that holds the `CAddress` plus the name, with empty meaning "none". I'll switch `Offer`, `Keep`, `Find` and the app-data cast to use it. A string can't be packed into the number, so the key becomes a pair of the existing number and the name, and the map is keyed on that pair. Because the constructor defaults the name, a bare `CAddress` still converts, and an unnamed target stays its own key, distinct from any named one. Callers of `Offer` now have to build a target that carries the verified name and outlives the SSL; those call sites still need a look.

The unit table should pin down several things. A name on an address already cached adds a new entry. A second name adds another. Reusing the first name releases only that name's earlier session. `Find` under an unseen name returns null. Destruction frees every kept session. An end-to-end test should also check that resumption happens only under the same name, and that a name the certificate doesn't cover still fails verification.